Combinations are referred to by bare row numbers: 7 for "Пара:", 10 for "Покер:", 12 for "3+2:", 14 for "Бол.Стрит:". This happens across the valuation code, the computer opponent and the tests. A reader has to count down the sheet to know what a test means, and a wrong number only shows up as a puzzling failure. I want combinations named in the code and tests, with the meaning of each row stated once. I also want the coach code to be reachable under its own include location, separate from the game code. Behaviour must not change.

Right now a combination is just an int from 1 to 16 that indexes the ScoreSheet. valueOf switches on case 1 through 15 and falls to a default for the high sum. ComputerValue does the same for case 1 through 14, with both sums falling to its default. ComputerMove draws with random.uniform(1, 16) and checks anyOpen(sheet, 7, 14) to decide whether a face row may be struck. The coach tests pass 12, 10, 14 and 7, and they write moment.sheet[7] directly. The only place a name appears is in the Russian expectation strings next to the numbers, so the test rows rely on a comment-like string to say which row is meant. Nothing ties these numbers to kCombinations except that both happen to be 16.

My plan is a plain enum Combination with an int underlying type, placed beside kTotalCell and kCombinations. It starts at Ones = 1 so the values stay equal to the sheet rows, and a static_assert checks that HighSum equals kCombinations. An enum class would be tidier, but every use here is arithmetic. valueOf multiplies combination * count[combination] for the face rows and derives n from the row. ScoreSheet is indexed by the row. Call sites pass ints. An unscoped enum converts implicitly, so the signatures can stay int and the change remains a pure renaming. The one spot that needs care is the n-of-a-kind formula: combination - 5 has to become combination - Pair + 2, which still gives 2, 3 and 4 for Pair, ThreeOfAKind and FourOfAKind.

The headers also move from game/ to coach/ for coach, coachtable, coachturn and practicereview. The tests use MoveText, which now needs its own movetext header. Other includes of those headers probably need to follow, and the build files still need a look. The random draws in ComputerMove use kCombinations now, which keeps the same range of 1 to 16.

For tests, the existing cases should pass unchanged, since only spellings change. In this file the ClearPositions rows become FiveOfAKind, LargeStraight and FullHouse. The Pair moment, where both the sheet row and kTotalCell are set to 12, must keep its timing bound of under 10 milliseconds. The review case writes the 6-6-6-2-2 hand into FullHouse. The ComputerValue boundary table swaps numbers for names the same way, so a slip in the enum ordering outside the face rows would not show up as a wrong value at those boundaries.